A refused login ends on a bare error page ("auth failed", or a 429 page while locked out). The user loses the name they typed and has to go back to the form. A refused login should show the login form again, with the user name still filled in and the reason for the refusal. It should answer 429 while locked out. Separately, the config page's test-mail POST should show its outcome on the page the browser is redirected to, so that a reload does not send the mail again.

Today `Context::Render` always answers with status 200, passing it to `renderWith`. So a handler can re-show the login form with view data, but it cannot answer 429 with that page. I'm giving `Render` a status parameter that defaults to 200, so existing callers stay as they are. Login can then fill `loginName` and `loginError` and render `login.html` with 429 or 200.

For the config page I want a flash message set on POST and shown after the redirect. Its cookie should be cleared only when a page actually displays it. If I cleared it with a plain `AddHeader`, the clearing header would also go out on a redirect or some other non-page answer, and the message could be lost before anyone saw it. So I'm adding `AddPageHeader`, which queues headers in `page_headers_`. A private `addPageHeaders` sets and clears them only when the view data is rendered. In `renderWith`, that check is on whether `data` is `*view_`, so `RenderError` paths that render other data probably need a look. `RenderAround` also adds them. A test should check three things: the queued header appears on a `Render` response and not on a `Redirect`, `Render` honours the status it is given, and a wrong password shows the form with the typed name at 200.